The console's whole-file configuration access sits under the remote namespace even though local mode uses it too, and local file writes only get the installation's paths. Local writes should follow the installation's own write handling, as other local writes do, and the interface should read as neutral.

Today the console declares Files() as returning remote::ConfigFileAccess&. Its local member is a remote::LocalConfigFiles built from &installation_.Paths(). The button contexts and their forward declarations all name the remote namespace for what is really a mode-neutral interface. Because LocalConfigFiles only gets a path pointer, a local whole-file write cannot pick up the installation's write context. Other local writes are moving onto that context: SetTrashKeepDays now takes installation_.Writes().

I will lift ConfigFileAccess and LocalConfigFiles out of remote into kestrova. LocalConfigFiles will be built from the installation, probably through its write context. I prefer this to threading a context through every call, because the file object then carries the context itself. localFiles_ is declared after installation_, so it is initialised after it. The forward declarations in the proxy, schedule, settings, policy and directory contexts must drop the remote wrapper. The policy header keeps remote only for TCommUnit. Tests can build LocalConfigFiles with an empty LocalWriteContext. The remote tests should still read and write through session.Files() against the neutral interface.